The concurrency stress test, where several threads hammer the camera while pictures are taken, runs far longer than it should. When a capture is aborted during readout, the camera holds on to its frame, and the next capture waits the full idle timeout of 10 s before giving up. When a capture fails to arm, the loop never recovers the way a real application would. The test should run quickly and exercise realistic recovery, without changing the default timeout for other tests.

Right now the picture loop in ConcurrencyStress counts failures and only recovers from statuses 8 and -4, by calling LD_Initialize again. A capture aborted during readout leaves the camera holding its frame, and the next capture blocks until IdleStateTimeoutMs runs out. The old comment puts that wait at up to 10 s. So each such abort costs seconds, and the "at least the duration, until a few pictures got through" loop drags on. I could widen the loop's time budget instead, but that only hides the cost. Lowering IdleStateTimeoutMs on TheCamera() for this fixture to 300 ms keeps the abort path exercised while making it cheap. Because TheCamera() is probably shared state, the destructor has to put it back to 10000 after Close(), just as it already clears ModulePath. Otherwise later tests would inherit the short timeout.

Status -50 looks like the "did not arm" outcome. An application would reset the camera there, so the loop should call LD_Reset(1) and bracket it with lifecycleStarted and lifecycleEnded. The other threads' lifecycle bookkeeping, or any invariant checks built on those counters, then sees the reset as a lifecycle operation. I should check how those counters are used elsewhere in the test. The test still has to pin down what it already checks: every successful picture matches the reference images. On top of that, it should finish in reasonable time with failures tallied by status.